Dropping files onto the app's drop zone or window still needs work. A drop whose source proposes a move, for example with Shift held, should be taken as a copy, so the dragged bundle is never removed. A source that offers only a move should be refused. The type check for drops should work on plain lists of local paths, so a control can use it as its drop filter and tests need no real drag data.

Right now `FileTypesDrop::accepts` takes a `QMimeData` pointer. It pulls the local file URLs out itself through `droppedFiles`, and only then matches them against the `;`-joined, case-insensitive type names. That ties the type logic to Qt's drag plumbing. Every caller and every test has to build mime data, including the null, web-URL and plain-text cases. I'd rather the drop side (the part that also has to answer with a copy action and reject move-only sources) own the extraction of local files in one place. This module should then just decide on paths.

So `accepts` takes a `QStringList`, and an empty list is still false. `droppedFiles` goes away along with the mime includes. I add `acceptor(typeList)`, which returns a `std::function` bound to the list, for a control to hold as its drop filter. The header swaps the `QMimeData` forward declaration for `<QStringList>` and `<functional>`. Any remaining users of `droppedFiles` or of the mime-based `accepts` probably need to move to the new filter, which still needs a look. Tests should cover: a folder plus `.bin` accepted by All, an empty list refused, macbinary matching `.bin` but not `.app`, applefile and an unknown name refused, and `acceptor` ignoring letter case.